When the main window goes to the tray, the code-search subject chooser stays on screen, waiting for an answer over nothing. It does not come back when the window is restored, and the exit does not close it, so its modal loop is left running. It should hide, return and close together with the main window.

Today the main frame tracks the answer-detail window through m_AnswerDetailWnd, but it knows nothing of the subject chooser. ZnjfAnswerDesk keeps that window privately in m_SelectSubjectWnd and runs ShowModal over the main window. So HideToTray, HideToTrayOnClose and RestoreFromTray leave the chooser alone, and the exit closes the frame while the chooser's modal loop is still running. I will give the frame a borrowed pointer, m_SubjectChooserWnd. The desk fills it when the chooser opens and clears it from the chooser's close callback, the same slot pattern it already uses for the detail window. This keeps the frame from reaching into the desk, which it neither owns nor is sure to have.

The pointer can outlive the native window, so the tray code has to check that the HWND is still a live window before it hides or shows it. The chooser is shown again only after the frame is visible and in front. At the exit the chooser must close first, which ends its modal loop, and then the window closes.

I will also declare a Notify override so that the skin's notifications pass through the router in notify_router.cpp before the notification map. What that router needs to take first still needs a look.

Tests should hide the window both ways, by the system close and by the close button, and restore it both ways, from the icon and from the menu's "showmain". They should check that the chooser follows the window each time and that the exit ends the loop cleanly. The code-search test should check that the frame knew the open chooser and that the pointer is null once it closes.